Two backup QML tests each write out the same QML wrapper for the upload progress panel. One is the test that shows a run in its phases. The other is the test that checks a finished file leaves the list on time. Both use a window-coloured 800 by 500 rectangle with the overlay view filling it. Keeping two copies means any change to how the panel is hosted has to be made twice, and the copies can drift apart without anyone noticing. I want a single shared definition of that panel host that both tests use. The tests' behaviour and screenshots should stay as they are.

Right now `TheProgressPanelShowsARunInItsPhases` and `AFinishedFileLeavesTheListCountedFromWhenItFinished` each declare a local `panel` byte array. Each holds the same QML: a Rectangle with a required `BackupViewModel viewModel`, `Theme.windowBackground` colour, 800 by 500 size, and an `UploadProgressOverlayView` anchored to fill it and bound to the parent's view model. The first test passes it to `show` three times, once for each of the preparing, uploading and finalising screenshots. The second passes it once with an empty screenshot name and asserts the result is not null. The file already keeps shared QML at file scope, for example `screenWithOverlaySnippet`, which wraps the backup screen in the window's overlay host.

The obvious fix is to follow that existing pattern. I'll add a file-scope `const QByteArray panelSnippet` next to `screenWithOverlaySnippet`, with a short comment saying it is the progress panel alone at its own size. Then I'll drop the two local copies. I considered a fixture helper such as a `showPanel(name)` that also fixes the `{ 800, 500 }` size. But the neighbouring snippet is a plain constant passed to `show`, and one of the callers wraps the call in `ASSERT_NE`. A constant keeps every call site reading the same as the others, so it is the lighter choice. A separate test file for the main window is getting a similar tidy-up around creating and showing `MainWindow.qml`, so this fits the same cleanup.

I need to keep the QML text itself identical to what the tests use today. The size, colour and bindings all stay, so the saved screenshots should not change. The size passed to `show` is still `{ 800, 500 }` and matches the Rectangle's width and height. If either ever changes, both places must be edited together. I'll leave that duplication alone because it mirrors how the other snippet is used. A file-scope `QByteArray` built from a raw string literal is a plain static initialiser with no ordering dependency on Qt setup, so it is fine at namespace scope.

No new test is needed, because this is a refactor. The check is that both existing tests still pass unchanged. The phases test should still produce its three screenshots with no QML warnings, since it ends by expecting `qml.warnings()` to be empty. The finished-file test should still load the panel and see the file fade and leave within its tick loop.